When the program we run (mostly PowerShell) hangs, our tool hangs with it. It waits for the child with no limit. With output captured, it also reads until every writer has closed the pipe, so a process the child leaves behind can hold the pipe open and stall us after the child has ended. Runs should honour the configured time limit. At the limit, the child and everything it started should be ended, and the run should fail with "timed out after N s", still returning the output written so far. The program lookup on PATH should also ignore relative entries.

Today runProgram makes an anonymous pipe with CreatePipe, marks the write end inheritable and starts the child. It then calls ReadFile in a blocking loop until the read fails, and waits on the process with INFINITE. Nothing bounds either step. A hung child blocks the wait for ever. A grandchild that inherited the write end keeps the read pending long after the child itself has exited, because the pipe only reports its end when the last writer closes.

A blocking read on an anonymous pipe cannot be abandoned, and anonymous pipes cannot be read overlapped. So I want a named pipe of one instance that we create ourselves. FILE_FLAG_FIRST_PIPE_INSTANCE means we never attach to someone else's pipe of that name, and PIPE_REJECT_REMOTE_CLIENTS keeps the pipe local. The name mixes the process id, a serial and the performance counter. On ERROR_ACCESS_DENIED, which is what a taken name gives, I retry a few times. Only the child's end, opened with CreateFileW, is inheritable, and it stays synchronous because programs expect that of a standard handle. CreateFileW fails with INVALID_HANDLE_VALUE rather than null, so the ends probably need to become FileHandle instead of Handle. I still need to confirm what that wrapper treats as invalid.

Ending only the child at the limit would leave its descendants running and holding the pipe and files. So the child starts with CREATE_SUSPENDED, goes into a fresh job object and is only then resumed, so nothing it spawns escapes the job. Assignment can fail, for example on older Windows when our tool already runs in a job. In that case I drop the job and let the child run anyway, ending only the child on a timeout; leaving it suspended would be worse. If ResumeThread fails, I terminate the child and report the error. Termination is asynchronous, so endChild polls the job's active process count for a short grace period and then waits on the process. That way, what they held is free when we return. The deadline starts just before the resume, from GetTickCount64.

The read loop issues an overlapped read and waits on its event, the process handle and the remaining time. The read goes first, so bytes written before the child's end are not lost. If the child ends or the deadline passes while a read is pending, I cancel it and wait for the cancellation. A read that completed in that window still keeps its bytes. After that I take only what PeekNamedPipe says is buffered, so a lingering grandchild cannot keep the reading going. A child that writes nonstop never leaves a read pending, so I check the deadline after every completed read as well. Only a deadline stop while the process is still running counts as a timeout. The wait for the process, when still needed, uses the remaining time instead of INFINITE. A timeout returns Error::message("timed out after N s") with the output gathered so far. N is the limit in effect, which is the configured seconds divided by kChildTimeLimitDivisor with a floor of 1, so test builds can use short limits.

Separately, resolveProgram skips only empty PATH entries. An empty, "." or other relative entry names the working directory or a folder below it, where anyone may have put a program of that name, and the tool runs elevated. The rule should be to search only entries that isAbsolutePath accepts, which means including the winpath header.

The tests need to pin down several things. A hung child is ended at the limit in effect, with the exact message and Message kind, with and without captured output. The run returns no earlier than the limit and not long after it. Output written before the hang comes back. A child that never stops writing is still ended. A grandchild holding the pipe does not stall us, and it is gone afterwards. The PowerShell double needs hang and grandchild switches for this, and the grandchild switch should note pids so the test can check and clean up.